Replays recorded under the first rules cannot be played back today. Under those rules a dead hero's missile still earned experience for a kill, and there was no corner help. The game only knows the newest rules, so it refuses such a recording. Old recordings should play back under the rules they were made with, so they play out as they did.

RewardKill returns early when HeroDead is set. It logs only the plain "Monstrum bylo zabito..." line and grants no experience. That is right for the current rules, but under the first rules a kill by a dead hero's missile earned everything a living hero's would. A replay of those rules therefore drifts. Raising the refusal version again would only keep refusing these recordings. Instead I gate the early return on RulesHave(RuleChange::kDeadHeroGainsNothing), so the active RulesVersion decides. The same gate has to go in CheckLevelUp and TryPickUpItem, and corner sliding needs kCornerHelp.

A new game and a loaded save reset RulesVersion to the newest, so live play stays unchanged. Only a replay should set older rules. A test should replay a dead-hero kill under rules 1 and under the newest rules. Under rules 1 the experience and floating text should be granted, and any level-up should follow. Under the newest rules there should be only the log line.